When no configuration has been loaded yet, an XDATA upload still builds its spool path from an empty temp folder. That makes it try to create a file directly under the root directory. An upload in that state should fail cleanly as "not stored" rather than write anywhere unintended.

Today the CXdataUploadFile constructor joins GetTempFolder(), "/", a new braced GUID and kXdataFileSuffix, then passes the result to m_file.Create. Before configuration exists the folder string is probably empty. The path then begins with a bare "/", and Create tries the filesystem root. Whatever happens there depends on the process's permissions, not on the server's own logic. I want the sink to give up before touching the filesystem. So when the folder is empty I set m_error to ENOENT ("no such place"), which the existing error path probably already turns into the kNotStored reply. I reject the empty value at the source rather than relying on Create failing, because only the empty check is deterministic. The destructor's Discard on an uncreated file still needs a look to confirm it is harmless.

PDATA's StoreJob has the same shape with GetSecurePdfFolder, so it gets the same guard. A test should run an upload with no configuration and check that the reply is the not-stored failure and that no file appears.